Installing a Java runtime from a manifest is unreliable in two ways. First, when links in the manifest combine to lead outside the runtime folder, only the first such link is removed. The others stay behind for a later install to meet. Worse, a later link placed through an earlier one can create folders or remove files beside the runtime. Second, every mode shares one runtime, so a player's install and the background pass can run at once. Both then try to place the same links, and one fails on a link the other has just made. Nothing outside the runtime should ever be touched, no link leading out should survive a failed install, and two simultaneous installs of the same runtime should both succeed.

Today `place_link` does the following for each link. If a symlink with the right target is already there, it returns. If anything else is there, it removes it, creates the parent folders and creates the symlink, failing on any error. Only after every link is placed does `check_links_resolve_inside` canonicalise the runtime and each link location. At the first link that resolves outside, it removes that one link and returns `link_outside`.

That leaves two holes. The check stops at the first offender, so any further links leading out stay on disk. And placing happens before any checking. Suppose a link like "u" points at the runtime itself and "d/a" goes to "../u/..". Any link placed later through such a path has its folder resolved outside the runtime. `create_directories` and `remove` then act on files beside the runtime before anything is verified. The check cannot simply move to each link's target on its own, because one link pointing at a folder can carry another out. Only the links taken together show where a path really leads.

So I check before acting as well as after. I compute the canonical root once in `install_runtime` and pass it down. Before placing a link, `place_link` resolves the link's parent folder through whatever links already exist, using `weakly_canonical`. If that folder is not within the root, it refuses with `link_outside` and creates or removes nothing. Once placing finishes, or breaks off on an error, a sweep goes over every planned link. Links whose folder lies outside were never placed and only count toward the error. Locations that are not symlinks are skipped. Any symlink that resolves outside is removed, and removal failures are reported. The first offender found becomes the returned error. The sweep has to run even when placing failed, so I keep the placing status, run the sweep, and return the placing error afterwards. The marker is written only if both pass. Canonicalisation errors in either step fail straight away, as they do now.

For the race, the window sits between the "already in place" test and `create_symlink`. The other install may create the identical link there, and we get `file_exists`. I pull the in-place test out into `link_in_place` and reuse it. If creation fails with `file_exists` and the link now there is exactly ours, that is success. Any other error still fails. A wrong link made by the other side still fails, which seems right.

Headers need `<optional>` for holding the first error. Callers of `place_link` need the new root argument. Its only caller is probably `install_runtime`, but that is worth a look.

Tests should pin down three things. The first is a manifest with a directory "d", a link "u" to ".", and two links "d/a" and "d/b" to "../u/..". Installing it must fail without writing the marker, no symlink in the runtime may resolve outside, and the folder holding the runtimes must contain only the runtime and the manifests folder. The second is two concurrent `ensure` calls on a runtime with many links, repeated several times from a clean data folder, with both succeeding and a late link reading back its target. The third is the existing links-stay-inside test, which can share the helper that walks every symlink in the runtime.